The timing window's offset box (txtTmg(0)) is sized from its range when the window loads. Later it takes the scale's range, up to 0 to 4095. The test and comment claim the load-time ranges are the widest, which is wrong. Both should state the offset's real widest range and check that its box shows those numbers whole.

Right now MakeField sizes every box from the range it has at load time, CfgRange or TmgRange for its index. The comment there says those ranges are the widest the boxes ever get. That is not true for the offset, txtTmg(0). Later the window hands it the scale's range, which tops out at 0 to 4095. The test EveryBoxShowsTheNumbersOfItsRangeWhole makes the same claim, so it never checks that the offset box can show 4095 in full. Four digits probably fits the box as it is sized now, but nothing holds that in place.

I could make the sizing code look ahead to the offset's later range. Since four digits already fit, it is simpler to correct the comments and add a check to the test. That check calls the existing check lambda on txtTmg(0) with {0, 4095}, after the loops over the load-time ranges. It fails if a later change ever narrows that box.